The five-mebibyte round-trip flow test only compares a weak checksum of the data sent and the data received. A reordering or swap of bytes could slip past it unnoticed. The test should confirm that every byte comes back intact, using a strong digest.

In FiveMebibytesEachWayOnEveryRoad, each road sends a seeded Pattern of 5 * kOneMiB bytes through Exchange. The test checks the returned size and then compares Checksum(back) with Checksum(data). I don't know exactly how Checksum is built. If it is a simple additive or XOR-style sum, a transposition or offsetting corruption in the relayed stream would still pass. I want a cryptographic digest here so that equal results really mean equal bytes. Sha256Hex produces a hex string, and a mismatch also prints in a readable way in the EXPECT_EQ output.

I could compare back and data directly. The problem is that a failure on 5 MiB vectors would dump a huge diff. Hashing keeps the failure message small. I'll put the digest helper in its own shared support header so other tests can use it too. That header and its implementation still need writing, and the build needs to pick them up. The size check stays as it is. Whether Checksum is still used elsewhere in this file needs a look before I drop it.